The fault test where a stalled line fails the move has one line in its list of expected log messages that runs past the project's line-length limit. It should read cleanly within the limit and still check exactly the same messages, in the same order.

In AStalledLineFailsTheMoveAtItsFirstCheck, the expected sequence passed to test::ContainsInOrder holds four messages. The second one, the port write timeout ("Write to port " + port + " timed out after 1003 ms: 0 of 3 bytes written"), is built inline inside the brace list, and that makes the line too long. A formatter would probably break the concatenation or the brace list in an awkward place. That would make the expected order harder to scan than it is now.

I'll build the timeout message first as a const std::string named timedOut, then list it by name between "Check angles" and the format error. The list then fits on a few short lines and reads as a plain sequence. Nothing else changes: the same four strings, the same order, the same port value. So the test should pass or fail exactly as before, and it needs no new assertion. Other files are getting the same line-length cleanup. The rest of this file still needs a look for other lines over the limit.